The repaint benchmark measures the auto bytes-per-row layout only with the whole 16 MB buffer already selected, left over from the previous case. It never times plain middle-of-data painting at that width, and never times selected painting there on purpose. Both cases should be measured at the auto width, as they are at the fixed width, so regressions in either path show up.

Right now the benchmark calls OnEditSelectAll and repaints the middle at the fixed width. Then it switches straight to SetBytesPerRow(16, true) and repaints again. The selection is still in place, so the case labelled "auto bytes per row, middle" actually measures selected painting. Nothing at the auto width measures a repaint with no selection.

I want the auto width to cover the same pair of cases as the fixed width. To clear the selection I call view.SetData(a.data(), SIZE) again before switching. A new buffer resets the selection, which is simpler than depending on a deselect call whose behaviour I would have to check. I set the data before SetBytesPerRow so the auto layout works from the fresh buffer. After the plain repaint I select all and time a second repaint at view.GetLayout().maxTopRow / 2, with its own label. The switch back with SetBytesPerRow(16, false) stays where it is, so the small-buffer cases that follow are unchanged. It is probably worth checking that SetData leaves the scroll position and layout sane before the middle row is computed.